The ring-by-ring nearest-pixel search that PatternSearch uses to find dark and light seeds is a private helper tucked inside this file's anonymous namespace. Other detectors need exactly the same search: city-block rings, a resumable starting ring, and a fixed scan order within each ring. As things stand they would have to copy it. We want a single shared, documented version in the common grey-region utilities. This file should use it, and its results must stay identical.

Today PatternSearch relies on a file-local NearestPixel in an anonymous namespace. It walks city-block rings d from startRing up to rings (exclusive). Within each ring it goes row by row from dy = -d downward, checks the left offset -rest before the right offset rest, and checks a single point when rest is zero. If a pixel is inside the region and has the wanted value, the function records the ring in startRing, sets found, and returns true. PatternSearch calls it in two loops. The first looks for dark seeds in w out to RoundHalfUp(2*(mx+my)). The second looks for light seeds in r around the core out to RoundHalfUp(mx+my). Both loops depend on startRing being written back, so the next call resumes at the same ring rather than starting over from zero.

Because the function is local to this file, no other code can share it. I am moving it verbatim into the common namespace, next to the other region helpers such as SampleLineWithPoints, with a header comment describing its contract. Both call sites will call common::NearestPixel. I am keeping it a free function that takes GreyRegion rather than making it a GreyRegion member, so it sits with the existing line samplers and matches how the call sites already read. The body has to stay byte-for-byte equivalent, because callers depend on its scan order and its resume behaviour.

Some details need care. When it resumes at the same ring it can return the same pixel again. That only works because the flood fill repaints the seed to the opposite value, which ends the repetition, so that contract has to be documented and kept. Ring 0 must still test the centre exactly once. Tests should fix the tie-break order within a ring, confirm the exclusive upper bound on rings, check that out-of-region points are skipped, and check that startRing is updated only on success.